The key window's first showing is slow: its rows have to be laid out and the scroll bar drawn only when it appears, even though a listing is kept in the background. The hidden window should do that drawing beforehand, without changing what its grid holds until it is shown.

Today the dialog only uses the kept listing at show time: setVisible copies m_listedFromKept into m_keptForShowing, and only then does the grid get rows. So all the text layout and the scroll bar they bring are paid for on the first showing. I want a method that the hidden dialog runs whenever a new public-key listing is kept. It asks KeptListings::current for it, using GpgCommands built from a SettingsSnapshot. It then puts those lines into m_model, forces doItemsLayout on keyTable, and draws the window off screen with prepareFirstShowing. Afterwards it puts back the lines the model had before. I restore the model rather than leaving the rows in place, because the grid's state and listingSucceeded should still reflect only what the showing path decides. The method returns early if the window is visible, if there is no KeptListings instance, or if no current listing exists.

AppWindows has to connect KeptListings::listed so that it calls this for PublicKeys, and only once the key manager exists. A test should keep listings and wait for the public listing. It should then check that modelReset fires exactly twice, that the lines are back to a single empty string, that the listing is not marked succeeded, and that the window stays hidden. After showing, the grid should match gpg --list-keys, and no dialogs should appear.